Today a soil layer of type user p-y curves, or of vuggy limestone or weak rock, stops the lateral analysis with the "not available" code. So does a pile that takes its whole p-y curves from Table G. Users need these soil types to run, with the pile's Table G set supplying curves for user-curve layers. A pile that reaches such a layer without a usable set should be rejected when the input is read. Where an input curve set stops short of a node, the pile should count as not converged instead of aborting the run.

Right now evaluateLayer returns kNotAvailable for kUserCurves, kVuggyLimestone and kWeakRock. pyCurveModuli routes a pile that names a set to a stub that returns the same code. The layer evaluation has to know which Table G set the pile carries, so the pile-group descriptor in this header gains pyCurveSet. The sign carries the meaning: a positive set with input curves on covers the whole pile, and the absolute value feeds user-curve layers. I could pass the set through the function call instead, but the context already carries per-pile data such as the depth-factor set and the multipliers, so it belongs with them. When a set's curves end above a node, that is a per-pile outcome, not a run error. So I add a curvesShort flag to the evaluation context. evaluateLayerCurves resets it, and the caller marks the pile failed after the initial and secant stages. The header comment must now list 21 from weak rock and 105 for a user-curve layer without a set.

The input reader has to check that every pile reaching a user-curve layer has a nonzero set no larger than the set count, measured by vertical reach. Tests should pin down the rejection messages for set 0 and for an out-of-range negative set, and the acceptance of a valid set.